The pixel kernels work a whole vector of pixels at a time, but rows rarely have a width that is an exact multiple of the vector width. The last few pixels of a row, fewer than one full vector, still need the same vectorised treatment. That work must never read or write memory past the end of the row. Both the SSE and the AVX2 builds need this. The remainder pixels must come out exactly as they would inside a full vector, and pixels after them must stay untouched.

Each backend's V struct gives PixelKernelsBody.inc its primitives: whole-vector operations, lane compares, and the All/None mask tests. Nothing lets the body move just the first n pixels of a row. A kernel therefore cannot run its vector path on a tail shorter than kPixels without going beyond the row. I want a load that fills the first n lanes and sets the rest to 0, and a store that writes only the first n lanes. The shared body can then send the tail through the same arithmetic as the rest of the row.

The two backends need different approaches. AVX2 has _mm256_maskload_epi32 and _mm256_maskstore_epi32. Lanes left out of the mask touch no memory and load as zero, so I only need a lane mask. I build it by comparing a broadcast of n against the lane indices 0 to 7 with _mm256_cmpgt_epi32, which sets lane k exactly when k < n. SSE2 has no masked 32-bit load, and _mm_maskmoveu_si128 is byte-granular and non-temporal, which does not suit this. So the SSE version copies n words into a zeroed, aligned stack array and loads that. Its store does the reverse: it stores the vector to a stack array and copies back n words. That costs a little, but it runs at most once per row. The contract is 0 < n < kPixels. A full vector goes through the normal path, and zero-filled lanes read as fully clear pixels.

The body still needs to call these functions in its row loops. Any other backend that includes the same body file probably needs matching functions, and that still needs a look. Tests should cover widths from 1 to kPixels−1 past a multiple of the vector width, on both backends. The tail output should match what the same pixels produce inside a full vector. Words just past the row should be checked as unchanged after a store.